When the EQ response goes past the ±18 dB the plot shows, the reference display gives no sign of it. The curve just runs into the top or bottom edge, so a boosted shelf or two stacked bells look as if they stop at 18 dB when they really reach 30 or more. The reference display should mark each stretch where the response leaves the range and write the furthest gain reached there. That label must not sit on a node or a node's label. It should match what the live display now does, so the two can still be compared.

Right now `ReferenceDisplay::paint` builds a `ResponseCurve` inline, strokes its path in the accent colour, then draws each band's node and labels. Nothing checks the response against the plot's gain range. The path probably just runs along the edge wherever the gain is beyond it, so there is no way to tell how far it actually goes. The live scene is gaining strips and gain labels for these stretches, and `ResponseCurve` now offers `excursionsBeyond`, which gives each run's first and last point plus a refined peak frequency and gain. The reference display has to draw the same thing, or it stops being a faithful reference.

I'll keep the curve in a local so I can stroke it and also ask it for excursions beyond −18 to 18 dB. For each excursion I fill a 2 px strip in `SK::warning` along the top edge when the peak is above 18 and along the bottom edge otherwise. The strip spans the x of the first point to the x of the last point, widened by a pixel each side and clamped to `area`. The label is `ValueText::gain` of the peak. Its width is the ceiling of the glyph width plus 2, and its height is 12. It sits 4 px below the top edge, or 16 px above the bottom edge, which leaves the same 4 px gap under a 12 px box. It is centred on the peak's x but limited so it stays inside the area.

Placement needs something to avoid. Before the loop I set the bold 10 pt font, so `nodeLabels` measures with the font that will actually draw. Then for every band I collect a 32 by 32 box around the node centre and every node label rectangle. A small helper, `slidClear`, first moves the box right, jumping to the right edge of whatever it hits, until it is clear or has left the area. If that fails it tries leftwards the same way. If both fail it returns the box where it started. Each jump moves strictly past an intersecting rectangle, so each loop ends. Once a label is placed it joins `taken`, so a second excursion won't print over the first. I considered nudging the label vertically instead. But the edge gap is what ties the number to its strip, so sliding sideways is the better choice. It also matches the live scene's approach, which keeps the two displays comparable. The helper needs `<algorithm>` for `std::find_if`.

Some edge cases. An excursion that touches the low or high end of the plot gets its strip clamped rather than spilling past the area. A label near the edge is clamped before sliding. A crowded stretch may end up with the label left overlapping, which is better than dropping the number. The range stays hard-coded at ±18 here, while the live scene asks the plot for its gain range. That is worth checking if the range can ever change.

The `ResponseCurve` tests already cover the excursion runs and peaks, including the sharp shelf's overshoot and the case where a band sits exactly at the edge and gets no mark. For this display I'd want a rendering check with stacked +18 dB bells. It should show a top strip and a "36"-ish label, with the label shifted off the node when the two would collide. The live scene should probably get the same check against the reference display.